The OPC client kit still has its public header, types and export macro under the old "WT" prefix, which clashes with the project's own naming. The kit's public surface should follow the project's prefix. The server tests that drive the kit, including this simulator test, need to keep compiling and passing.

This test includes the client kit header by its old "WT" name. In the set-point write test it builds a WTVariant, sets vt to VT_R8 and dblVal to 12.5, and passes it to WriteOPCItem. The kit is being renamed to the project's "Ta" prefix: the header becomes TaOPCClient.h, the export macro WTCLIENT_API becomes TAOPCCLIENT_API, and the variant, file-time and callback types swap the WT prefix for Ta. So this file has to follow. I could leave a forwarding header and typedef aliases for the old names. But these tests are in-tree callers, and keeping aliases would hide the rename and leave two names for one type.

Only the spelling changes. The write still expects a zero result and the same VT_R8 value, so the test's behaviour should stay the same. The other server tests that use the kit (the line instrument, private bus, change-log helper, process and custom-item tests) need the same include and type renames. Any remaining reference to the old header or WT types, probably in build files, still needs a look. The existing tests are what pin this down: they must compile against the new header and keep passing unchanged.